Several Fortran-runtime test files each carry their own copy of the code that reads a whole file into a string, and one hand-counts directory entries. Tests should share one helper for file contents and one for file counts, so the duplication and its includes go away.

In the units test, WrittenLinesReadBackAndCloseCanDelete builds an ifstream in binary mode, pipes its rdbuf into a stringstream and compares the string to "first  \n\n". The key-file and keyword-pair tests each define an identical read_all that does the same thing. The pair test also counts directory_iterator entries by hand to check that PAIRSPLIT leaves no temporary file. It is the same boilerplate in three places, plus the fstream and sstream includes that exist only for it.

I'll use a shared contents(path) helper, and files_in(folder) for the count. Both probably belong in the common test support that already provides TestFolder. That support header still needs a look to confirm it is included everywhere. Binary mode has to stay so the exact bytes, padding and trailing newlines, are compared as before. The expected strings do not change, so the existing assertions serve as the check that the helpers behave like the removed code.